Relay entry files are saved without any record of which meet or club wrote them. When several meets or club databases share one folder, one meet can silently save over another's relay file. Relay saves need to record their owner and refuse to write over a file that belongs to another meet or club, with an error that says whose file it is.

Today RelayEntries::saveRelays does one check before writing: it refuses a file that the size-limited reader refused. Otherwise it builds the Profile writes (the Meet/Relays count, the course and so on) and writes over whatever is at the path. Squad entry files are getting an EntryFileOwner stamp: MeetFile, Club and SquadKey keys in the Meet section, plus a claimOn check. Relay files should follow the same rules. I'm adding an optional EntryFileOwner parameter rather than always deriving one, because the relay entries may not always know their meet file or club. With no owner, saving behaves as before. When an owner is given and the file exists, I read the stored owner. If claimOn reports Claim::Other, I fail and put "it is not written over: " plus whose() in the error. An Own or Earlier claim goes ahead, and the owner's writes() are added after the Relays key.

Callers that save relays still need a look, so they can pass EntryFileOwner::of(meet, club). Relay reading probably needs the same claim check. Tests should cover these cases: a file stamped by another meet is refused and left unchanged, and so is one from another club. A missing file is written with the owner keys. An unstamped earlier file is taken only where takesEarlierFilesOf allows it. Saving with no owner writes as it did before.